When the host hands a plug-in a rectangular selection (a filter rectangle smaller than the image, with no mask), the effect still lands on the whole image. Pixels outside the rectangle should come back exactly as they were in the source, just as they do outside a mask. Test-host users should be able to ask for such a selection with `--rect L,T,R,B`. The merge step that restores those pixels needs tests across every pixel format. They should cover rectangles inside the image, one pixel, past the edges, wholly off the image and of no width, with one or several processors.

Today the merge filter only knows two situations. A selection mask can blend the effect into the source. With no selection, the effect covers the image: the existing test checks that the destination equals the original and that no progress is reported. A host that confines the filter with a bare rectangle falls into the second case, so the plug-in's output spills over the whole picture. On the filter side I plan to note the host's rectangle at start-up and, after processing, confine the output to it. This test file has to pin down what that confinement does to the pixels.

I keep the plug-in processing the whole request and restore the outside afterwards rather than clipping what it is asked to render. Effects often read neighbouring pixels, and the preview works on a reduced image, so clipping the input would change the result inside the rectangle too. I could also rasterise the rectangle into a mask and reuse the mask path. That costs an image-sized buffer and a blend, although a rectangle is a hard in-or-out choice. A plain copy of the source outside it is simpler, so the merge gets a rectangle selection of its own, `SelectRectangle`, taking left, top, right, bottom.

The test helper builds the merge over the shared source and destination with no mask, selects the rectangle and runs it. The checker walks every pixel and plane. Inside the rectangle, with right and bottom excluded, the destination keeps the effect's value. Outside it, only the planes the format owns go back to the source value. Those are the colour planes, plus the alpha plane when the format has alpha. Any other plane stays as the effect left it, matching what the masked merge already promises for non-format planes. Padding must survive untouched as well, so each case also calls the existing padding check.

The edge cases matter most. A rectangle reaching past every edge must be cut to the image, so the whole image keeps the effect. The expected region 0,0,7,6 in that case implies a 7-by-6 test image, and a rectangle starting at x 9 lies wholly off it. A rectangle beyond the image, or one of no width, keeps nothing, so every format plane reverts to the source. The filter side probably never hands the merge an empty rectangle, since it ignores empty or whole-image rectangles. The merge should still behave sensibly when it gets one rather than assume its caller filtered it out. A one-pixel rectangle checks the exclusive bounds.

Work is split into bands by processor count. I run the same rectangle with one and three processors, and the one-pixel case with two. That way a band boundary falling inside or outside the rectangle can't shift rows.

Each case starts from a fresh copy of the original destination, because the cases share one buffer and a previous restore would otherwise leak in. Each case also expects a status of 0. Beyond this file, the command line must parse `--rect` and refuse bad input: three or five sides, no width, bottom above top, a negative origin, or combining it with `--mask`. The host must pass the rectangle, cut to the image, as the filter rectangle with no mask.